The OSCAR client fails in several ways the user never hears about. A message that is too long is dropped while the UI still shows "Sent". A message close to the frame limit fits our frame but overflows the recipient's once the server adds sender details. Message and user-info errors cannot be matched to a buddy. A user-info request with no answer just hangs. Profile, away message and idle time vanish after a reconnect. A blank away text still marks the user away. Each of these should give the user a clear, correct result.

Today `sendFlap` returns nothing. When the socket is not connected it returns quietly. When a payload is longer than `OscarWire::MaxFieldLength` it only logs an ERROR event and returns. `sendSnac` calls it and hands back just the request id. So `sendMessage` emits `sendStatusChanged` with Sending, calls `sendSnac`, then emits Sent whether or not anything went out. There is also a quieter failure. The server adds about 170 bytes of sender details when it relays a message, so a message that only just fits our 16-bit length fails at the recipient's end instead.

My plan is to make `sendFlap` report what happened through a three-way `FlapOutcome`. Written means the frame went out. Dropped covers a closed socket, which stays quiet as it is now. Refused means the frame was too long, and it gets reported through `errorOccurred` instead of only the log. `sendSnac` gets an optional out-pointer for this, defaulting to nullptr, so the many existing callers don't change. On top of that I'll add a stricter limit: `MaxIcbmSendDataSize` of 60000 bytes, leaving room under 65535 for what the server adds. A static `fitsInstantMessage` builds the real ICBM body with a dummy 8-byte cookie and checks its size. The UI can ask before sending, and both send paths use the same rule. To make this possible, the body builder becomes a free function in the anonymous namespace and `buildIcbmSendBody` wraps it. `sendMessage` and `sendRichMessage` both go through a new `sendInstantMessage`, so there is one place that checks the size and reports "Not sent: the message is too long."

Error answers for messages and locate requests carry the request id but not the screen name. To tie an error back to a buddy, I'll keep small lists of `PendingRequest` pairs of id and name, one for sends and one for user-info requests. Each list is capped at `PendingRequestLimit`, 64 entries, dropping the oldest first, so answers that never arrive can't grow it forever. `takeRequest` removes and returns the name, or an empty string if the id is unknown. A new `handleLocateError` for 0x0002/0x0001 can then emit `userInfoUnavailable(screenName, message)`, so a profile request no longer hangs. The not-logged-on error code 0x0004 probably gets its own wording there. `handleServerSignOff` pulls the server's sign-off frame handling into its own function. What it reports still needs a look when I write it.

Servers forget profile, away and idle with the session. I'll keep a `PublishedState` that the setters fill in, and `publishRememberedState` resends it during the sign-on burst, before client ready. That way buddies see the right status from the first arrival. Idle time must include the time the connection was down, so I store the moment it was set and add the elapsed seconds, clamped into the 32-bit field. The state records the normalised account name. Probably it should be cleared when a different account signs on, which I still need to check where sign-on starts. A blank away message now goes out as empty text, because servers mark the user away for any text at all.

I'll also keep `m_buddyItems`, every buddy item in the feedbag whether or not it is listed in a group. Deleting a group can then delete its buddies too, instead of leaving them orphaned.

Tests should pin down several things. `fitsInstantMessage` must hold exactly at 60000 bytes of body and fail one byte over. An oversized send must report the too-long status and never Sent. A locate error must resolve to the right name through the remembered id, and an unknown id must give an empty name. The pending list must stop at 64 entries. After reconnecting, profile, away and idle must be resent, with idle increased by the time offline. A whitespace-only away message must be sent as empty.